Every time the worked multipliers are shown, for example on a band change, each continent page sets all of its check boxes again, including boxes whose tick has not changed. This is redundant work and causes needless repaints. After a band change, only the boxes whose tick actually differs should be touched. A box the user clicked since should still be put back to its flag.

Today the holder sets the flags with TickContinentPages and then calls PushToControls on every page. That sends BM_SETCHECK to every box whether or not its state changed, so a refresh with nothing new still touches every box. I want a second path that remembers what each box shows, kept in flag order as the last value set, with -1 for unknown. It sends BM_SETCHECK only where the flag differs. PushToControls stays as the push-everything path, and the holder picks between the two by ViewsPushEverything. Clicks are the edge case. A click changes the box on screen but not the flag, so the remembered value would be stale. That box has to become unknown, so the next call sets it again even though its flag did not change. Before any box is set, everything is unknown, and nothing should happen before the page exists. The new call should work on hidden pages too, since BM_SETCHECK repaints only while the box is visible.

A test should pin down the counts of BM_SETCHECK on a page that is shown and on one that is hidden. It should cover the first band, a repeat with no change, another band, a clicked box, and an empty band. After each step, every box must match its flag.